Converting the mixed float buffer to 16-bit output in Mixer::convertBlock still goes through the generic vector-extension loop on x86-64, even though every such processor has SSE2. I want that hot path to use SSE2 there, since the conversion runs on every block. The output must stay bit-identical: ties round to even, values clip to the 16-bit range, infinities clip and NaN becomes 0.

Today convertBlock handles eight samples per step with the `convert` lambda. It clamps against `highest` and `lowest` with ternaries, rounds by adding and then subtracting `rounder`, and turns the result into Int4 with __builtin_convertvector. It then reinterprets the halves as Short8 and narrows them. That is portable, but I have no guarantee the compiler turns the ternaries, the conversion and the narrowing into tight SSE2 code, so I want explicit intrinsics under `__SSE2__`. _mm_min_ps and _mm_max_ps are defined as exactly the `a < b ? a : b` and `a > b ? a : b` selections, so they match the existing comparisons even at the edges. NaN needs its own step: I AND the value with _mm_cmpeq_ps(value, value), which zeroes NaN lanes before the clamp. After the ROUNDER add and subtract, the value is already integral, so _mm_cvttps_epi32 truncates nothing. Because the results already lie within 16 bits, _mm_packs_epi32 packs them unchanged.

I put the SSE2 loop in front of the generic one and leave the generic loop where it is. On SSE2 builds the generic loop then never runs, and other builds keep it. The test has to cover quiet NaN giving 0 and -0.5 giving 0, since -0.5 is a tie that rounds to even. It should also drop the padding value and assert an even case count, so that every case is a real frame.